When the game window shows its first picture, the picture cache's plain image load asks every installed image plugin whether it recognises the file, so all of them and their libraries get loaded, which slows startup. Pictures should be decoded by the format their file name says. A file whose extension is wrong should still load by its contents.

Right now Picture_Cache::Get checks the head with Read_Head and Picture_Shortfall, then calls QImage::load on the path. That load sniffs the contents against every image plugin, so the first picture pulls in every plugin and its libraries. I'll use a QImageReader built with the format taken from QFileInfo's suffix and turn off setAutoDetectImageFormat, so only the plugin the name points to is asked. Setting the format alone wouldn't be enough, because auto-detection would still probe the other plugins when the named one fails.

The catch is a file whose name lies, such as a GIF saved as .bmp. If the reader by name returns a null image, I fall back to image.load, which detects by contents. That costs the full plugin scan only for a file the reader by name cannot decode, such as the misnamed one. Failures are still cached as an empty QPixmap, as before. The test should check two things. A correctly named GIF must decode to the same size as a plain QImage load. A GIF copied to a .bmp name must still report Loads.